The main window's File menu only covers the list 25+, buro list and TXT/FUL conversions. The command line is getting import, ADIF fill and cluster export, but a GUI user still cannot import a manager list, fill QSL Via into a log, or export for the DX cluster. Expose those three from the window too.

The frmMain header declares one slot per File menu item: mnuFileTXT2FUL_Click, mnuFileQSL_Buro_list_Click, mnuFileList25_Click and so on, each handed to runConversion. The three new jobs, ImportJob, AdifFillJob and ClusterExportJob, have no slots. Cluster export takes no input, so its slot simply runs the job. Import and fill both need a file first: a manager list plus a merge-or-replace choice, or an ADIF log. I could do the file choosing and the job run inside each click handler. Instead I'm splitting them into public importManagerList(fileName, merge) and fillQslVia(logFile), so the job can run without going through a dialog. A test can call these directly and check what the job does.

Cancelling the dialog must start nothing. That means an empty name from getOpenFileName, or no choice returned from askImportFile. File names should be converted with QFile::encodeName so that non-ASCII paths survive. Beyond the header, the .cpp needs the menu entries with a separator and the includes for the dialogs and jobs. Tests should pin down that the merge flag maps to ImportMode::Merge and that false maps to Replace.